The simulator keeps its own copy of three project settings: the registers' value range, whether counters are retentive, and each analog output's mode. That copy can fall out of step with the project. When one of these settings is edited, the engine can keep clamping register values, keeping or clearing counters on stop, and limiting or zeroing analog outputs by the old setting. The simulator should always follow the project's current settings, so that what the user sees in a simulation matches what the project says.

Right now the engine copies the project's settings into its own members, m_bSignedValues, m_bRetentiveCounters and m_aqMode, through TakeProgramSettings. Those members decide several things. EvalNumeric clamps a register's preset to 0..65535 or -32768..32767. EvalCounter and Stop decide whether a counter in mode 2, 3 or 5 keeps its value. UpdateBlockValue picks a limit of 500 or 1000 from the analog output mode. Stop zeroes an analog output whose mode is 0 or 1. A copy is only correct as of the moment it was taken. Anything that changes the settings later, and does not also trigger a fresh copy, leaves the engine running by stale values.

I could call TakeProgramSettings in more places, but that depends on every path that can change a setting remembering to refresh the copy, and that is exactly what goes wrong now. It is simpler to drop the copy and read through to m_prog each time, using small private accessors, so that each call site asks the project directly. These checks run once per block or once per stop, so reading the project each time costs little. With that in place, TakeProgramSettings, its callers and the three members can go. I still need to check that nothing else reads those members.

The analog mode lookup needs care. UpdateBlockValue gets n from atoi on the last two characters of the symbol, and n is -1 when the symbol is shorter than two characters. The old inline check treated any n outside 0..kValueTableSize-1 as mode 0. The accessor has to keep that rule, so a bad index still gives mode 0 and the 1000 limit. The Stop loop indexes 0..4 without a check, and the accessor covers that as well. A test should change each setting after the engine already exists, then check three things: register clamping follows the new range, a mode-2 counter is kept or cleared on Stop according to the new retentive flag, and an output in mode 1 gets the 500 limit and is zeroed on stop.